When a database is attached or restored and the user that owns its tables is already tied to a live login on the server (a person who works in that database), the set-up takes that user over for the Tovinex login. The person then loses access. The attach should leave such a user alone, give the Tovinex login a db_owner user of its own, and say so. The network-connection command should offer to make a missing Tovinex login instead of simply refusing. On a SQL Server 2005 Express site reached by address and port, the data sources written by the attach must connect as written.

Today the post-attach set-up reads the table owners with sp_tables, picks the Tovinex user from them, and reads the user names from column 0 of sp_helpuser and the login names from syslogins. It then ties that user to the new login with sp_change_users_login, and it does this without checking whether the user already belongs to some other login. The restore test expects sp_change_users_login to be sent every time. That works when the user is orphaned. When the file still carries a user whose SID matches a live login, as in a shop copy whose "Sklep" user belongs to the shop's own login, the remap moves the user away from that login, and whoever used it is locked out.

The fix is to learn which login each user carries before deciding. sp_helpuser already reports that in its third column, which is empty for a user whose login this server does not have. The one-column reader can't return pairs, so I'm widening it to take a list of wanted columns and return them row after row. It should return nothing when any wanted column is beyond what the result has, so a short result can't be misread as pairs. The step wrapper's Read follows it. If the Tovinex user's login is empty or is the Tovinex login itself, the remap stays as before. If it is a different live login, I leave the user alone and run sp_adduser with the Tovinex login, its own name and db_owner. The attach message then gains a sentence naming the user, its login and the new user.

I could drop the foreign user's mapping, or make the Tovinex login an alias, but both would change what the person sees in the database. A separate user changes only what Tovinex needs. Since this is really "give the database a Tovinex login", I'm renaming PostAttachSetUp to MakeTovinexLogin. That lets the network-connection command reuse it: when a database has no login it should ask whether to make one, not print the long refusal. Answering "Nie" must still write nothing and create no syslogins row.

The network command's success message also gets fuller. It names the ODBC source, the login (with a note that it uses the database's Tovinex password), the server and the files written. The tests for plain success, the log-directory failure and the demo isolation then check its start, not the whole text. When the driver is missing, the data source cannot connect, so it must not be called made. The message instead says the entries were written but the source does not reach the server.

For 2005 Express reached by "address,port", the data sources should name the server the way the tool reached it, and never fall back to an SQLEXPRESS instance name. isql has to connect through both the user file and the system-wide one without TDSPORT in the environment. How the sources are ordered or tried probably needs a look while I'm there.

The tests should pin down these cases. Attach Jan.mdf, add login kowalski, map "jan" to it, detach, drop Jan, then attach as Jan2. No sp_change_users_login goes out, sp_adduser 'Jan2','Jan2','db_owner' does, there is exactly one message with the exact text, kowalski can still "use Jan2", and the Jan2 login reaches it through isql. The restore expectations flip to match. An Express2005 fixture built on the 2005 demo data and connected by address covers the data-source server name and both isql runs.